The account-movements dashboard has a print button that does nothing. It should preview the month's statement for the chosen account, just as the cash report does. The report windows must keep previewing as they do now.

ReportWindow now includes reports/reportpreview.h. Its constructor calls reports::connectPreviewHooks(), and its preview() passes the report to reports::previewReport(). The dashboard needs the same dialog preview for its month print. It would be awkward for the dashboards code to depend on the reports forms module just for that. So I am moving the preview entry points down into the report library, under the report namespace, and having both ReportWindow and TFRdashlivro call report::connectPreviewHooks() and report::previewReport(). I will probably move the balance and listing queries out of the cash report into a shared helper as well, so the dashboard print and the cash report state a month the same way.

In preview(report::Report &report), the parameter shares its name with the namespace. A name followed by :: is looked up only among namespaces and types, so report::previewReport still resolves correctly, but I want it to compile cleanly. In the dashboards benchmark, the free function named report has to be renamed to avoid the clash. Any remaining users of reports/reportpreview.h still need a look. A test should confirm that ReportWindow still previews. It should also check that the dashboard refuses an empty account and sets the start and end dates for the whole displayed month.